The function that checks and makes the store's tables requires every caller to pass a vector for the names of the tables it creates. The plain open path never reads that list, yet it has to declare an empty vector only to satisfy the call. Callers that do not care which tables were made should be able to leave the list out, and the open path should stop keeping state it never uses.

Right now `tablesProblem` takes `std::vector<std::string>& made`. For each entry in `kTables` it reads the table's shape. If the table is missing, it runs the create statement and appends the name. If the shape differs from `madeShape`, it returns a message. `openUsableFile` declares `made` before opening the file and never looks at it afterward. Only `RPOUTAStore::mendFile` has a real use for the list. The reference parameter makes the open path carry a throwaway local, which hides which caller actually needs the result.

I'm going to make the parameter a pointer that defaults to `nullptr` and guard the append with `if (made)`. `openUsableFile` can then call `tablesProblem(db)` and drop its local. `mendFile` passes `&made` and keeps whatever it does with the list. I chose this over an overload or a separate "names only" function because the check-and-create loop stays in one place and the behaviour doesn't split. An `std::optional` return would mix up the error string with the list.

One edge case: when a create statement fails, the function still returns the sqlite error before recording anything, whether or not a list was given. Creation still happens even without a list, so opening still makes missing tables. I should confirm no other caller passes an lvalue vector that now needs `&`. A test should open a fresh file and find every table created and usable. It should also check that `mendFile` still gets the names of the tables it recreated.